When another member's process holds the lock of a queued item, the downloader waits for that lock, and items queued after it wait too, even though nothing stops them. A free item can sit behind a held one for the whole wait. Free items should download first in each pass, with held items waited for only afterwards. A held item should still be given up for the run and stay queued, and the user should still be told.

Today DownloadSelectedPass walks the queue in order and calls DownloadSelectedEntry on each name. DownloadSelectedEntry returns a plain bool for "arrived". When TakeItemLock finds an item's lock held elsewhere, it waits a while before failing, so every entry after that item waits with it. The cause is ordering, not the wait itself. I could drop the wait altogether, but then a lock released moments later would still cost the item a whole cycle.

Instead the pass runs in two rounds. In the first, each entry tries the lock without waiting. To tell a held lock apart from other failures, DownloadSelectedEntry returns a three-valued result (Arrived, NotArrived, Held), and TakeItemLock takes a wait flag. The names that come back Held are collected. In the second round, only those names are tried again, this time with waiting. In that round a lock failure counts as NotArrived, so nothing loops. "again" stays true whenever an entry in either round arrives. Every other early return maps to NotArrived. TakeItemLock's own handling of the flag still needs a look.

The existing test has the held item listed first, so under the old order it would come first. It records the per-second sleep pattern: two full lock waits in the first cycle, a 5-second pause, then one more wait before the item is given up. That pattern should stay the same. I add an m_onSleep hook that checks, at the first sleep, that the free item's zip is already in Downloaded(). This pins down that the free item no longer waits behind the held one. I also rename the test to match.